While a module loads, the loading window's percentage only follows the bytes of whichever request is in flight. It climbs to 100 and drops back to zero for every question, component and video, so the learner cannot tell how much of the load remains. The window should instead reflect the whole load: it should start low, never go backwards, and reach 100 at the end.

Today onDownloadProgress turns lProgress/lProgressMax into a percent of the current transfer. Each of the module's many requests therefore restarts the bar from 0. To follow the load as a whole, the manager has to know how many requests are done and how many the load needs. I count requests done in loadPage, right after GetInetData65x returns, so every loader shares the count. The expected total only becomes known once the list of questions arrives: one request per question, one per component that appli->Dll does not already know (deduplicated), plus one video request per question when typeFormEval_ is "F". Before that list arrives I hold the expected total at 0 and map the first request into the first tenth. Once it is known, the remaining requests share the other nine tenths. Storing it as an optional lets "no load under way" fall back to plain per-transfer progress. I reset it when initSteps ends the load and also in Init, so a failed load does not leave it set.

The test turns tracing up to level 3 and collects every traced "lTaux = N" during start(). The first value must be under 50, the values must be sorted so the bar never moves back, the last must be 100, and there must be at least four distinct values, so a bar that jumps straight to the end fails.